The image browser only deals with the older picture formats. Photos that come straight off a phone, such as HEIC or HEIF, AVIF and JPEG XL, are not handled today. Their names often arrive in upper or mixed case, like IMG_1.HEIC or c.Jxl. The browser should list these files whatever the case of their extensions. Clicking one should preview it and show its size as it is displayed, so a rotated AVIF reports its turned size. Ticked ones should be taken like any other picture. Without this, users cannot pick phone photos at all.

The browse window already has tests that open a folder, read the listed names, click an entry to check the preview tag and the "Size: WxH" text, tick entries and accept, then read ResultPaths. A test for the phone formats fits this same path. The work underneath is probably in the image info code, which has to recognise HEIF, AVIF and JPEG XL and read their dimensions. That code gets its own unit cases built from hand-assembled ISO-BMFF boxes and JXL codestreams. This browser test checks the whole flow with real encoded files.

Hand-made headers alone would not prove that the preview decodes, so I want real files. I make a gradient PNG of 96 by 64 and encode it with heif-enc, avifenc and cjxl through a shared test support helper. Then I remove the PNG so that only phone files are left in the folder. The AVIF is encoded with an irot of 1, which should make the shown size 64X96 rather than 96X64. That pins down that the size the browser reports is the displayed size, not the stored size.

The names mix cases on purpose: IMG_1.HEIC, turned.avif, c.Jxl, and d.heif, which is a copy of the HEIC file. This checks that the extension match ignores case. I compare the listed names as a set, because the listing order is not what the test is about. I click and tick only three of the four, so after Accept I expect exactly three results. The copied d.heif only has to be listed. One open question still needs a look: whether these encoders are present wherever the tests run. A missing encoder should fail the ASSERT clearly rather than pass quietly.